There is no test that the program allows only one dialog at a time. If it is started again while its dialog is open, it should bring that dialog forward, change nothing and end. If a run is killed, it should leave nothing held that stops the next start. Today the test helpers can only find the window of one process they launched themselves, and each test writes out the dialog's title again on its own.

Right now the driver code has a private callback, FindVisibleWindow, that stops at the first visible window of one process whose title matches. Only LaunchedProgram's start loop uses it. The title string is copied into both the smoke test and the running-program driver as a local kTitle. A one-dialog test has to count every visible window with that title across all processes, so that a second start is shown to add none. The smoke test also needs to compare another process's window title directly. So in this header I declare WindowTitle and VisibleWindowsTitled, with processId 0 meaning any process. I also make kProgramTitle the single shared copy of the title, kept written out so that a renamed title fails.

The callback then collects every match instead of stopping at the first. The start loop takes the first match. The smoke test and the driver switch to the shared names. The new test should pin down several things. The second start exits with 0. Exactly one titled window remains, and it is the first one, no longer minimized. The checkbox state is untouched. Nothing is written under WTF. After the first run is killed, a fresh start still opens a window.